Loading a PNG whose header declares an enormous image currently succeeds, and the trouble only shows up later when the picture is painted: its 32-bit form, which a device context and every drawing need, cannot be made. Painting must never raise, so such files should be rejected when they are loaded, with the usual invalid-size PNG error, and the picture should stay as it was. Separately, 2-bit palette pictures are read with the wrong pixel layout when drawn or converted to 32 bits. The code that exposes a picture's decoded pixels to the pixel kernels should also be usable by other drawing code.

Today the image class keeps three private helpers: LayoutOf, SourceOf and ViewOf. They turn a picture's header into the pixel view and source that CopyPixels and the drawing routines read. LayoutOf maps 1, 4, 8 and 24 bits and sends everything else to Bgra32, so a 2-bit indexed picture is treated as 32-bit data. I am moving these helpers beside TPngPicture as PixelViewOf and PictureSourceOf, declared in its header, so the new device-surface drawing code and ConvertTo32Bit can share one definition. While doing that I am adding the Indexed2 case. The image file then calls the new names.

For size, I don't want painting to find the problem. LoadFromStream reads the whole list with ReadPng before the picture takes anything. That makes the point right after ReadPng the natural place to check. A raise there leaves the old picture untouched, which is what the header comment promises. I multiply Width by Height in int64_t so the product cannot overflow, and I skip the check when the list has no header. The limit goes in the header as kMaxPicturePixels, 1 << 28. At 32 bits per pixel that keeps the picture at no more than 1 GiB. The comparison is strict, so exactly that many pixels still loads. The error is RaisePng<EPngInvalidSize> with "The PNG image is too large to be drawn." The load documentation should mention the new error.

Tests should cover these cases. A header just over the limit raises EPngInvalidSize and leaves a previously loaded picture unchanged. A picture at exactly the limit is not refused for size. A 2-bit indexed picture converted to 32 bits comes out with its palette colours. PictureSourceOf carries the tRNS alpha only for indexed pictures, and it supplies the palette whenever the layout is 8 bits or fewer.